The contribution box (khodyari) in the bitumen contract form shows a plain number such as "1000", while the money boxes show grouped digits, so the form looks inconsistent. Its value should be grouped the same way ("1,000"). Also, when a number box rejects bad input, the refusal names the box by its internal field name, which users cannot read. It should name the box by its on-screen caption.

The form tests pin down today's behaviour. After setting ghir_tahatori to 10 and ghir_daryafti to 150000, khodyari comes out as the bare "1000" from Floor(1000.7). A negative result shows "0". When a bad number is typed into a numeric box and ins_btn or edit_btn is pressed, the single message contains the raw object name, for example "prj_area". That string means nothing to an office user, who only sees the Persian caption next to the box. So the computed field has to go through the same grouping formatter the money boxes use. The validation messages have to look up the caption of the offending box instead of putting its object name into the text. One other test file in this change already builds expectations from texts::boxName(caption), which fits this direction.

For the tests, khodyari should now read "1,000". The zero case stays "0", because grouping does not change a one-digit value. The refusal checks should compare against the box's caption, fetched from the window by a small helper such as captioned(w, name). That keeps the tests tied to what the form actually shows rather than to fixed Persian strings. It also covers the loop over several boxes and the prj_area edit case, where the dialog must stay open and the row must stay unchanged. The parser still needs a look, to confirm it accepts the grouped "1,000" if khodyari is ever read back, since the existing tests already treat group separators as numbers.